When adding every file of a chosen type from a folder tree, symbolic links to folders are not handled well. A link that points back into the tree, to a folder that is also reached directly, should not make that folder's files appear under the link's name or appear twice. This must hold even when the link sorts before the real folder, or sits at a shallower level. A link that leads outside the tree should still be followed, so its files are added once under the link's path.

The add-all scan walks the chosen folder and follows links to folders, remembering what it has visited so nothing is listed twice. The existing tests only place duplicate links after the real folder in listing order, or deeper than it. So "first seen wins" and "the real folder wins" give the same answer in every case. A link such as link-to-sub sorts before sub. If the scan simply takes whichever path it meets first, the files from sub probably show up as link-to-sub/c.txt. That misnames them and may hide the real path. The fix probably needs to know the set of real folders inside the tree before it decides whether a link is a duplicate, not just the order of visits.

For addAll I keep the expected lists in their current form: top-level files first, then subfolder files. The tree gains link-to-sub pointing at sub, and ext pointing at a folder outside the tree that holds o.txt. The txt and everything rows must list ext/o.txt before sub/c.txt and never mention link-to-sub. The csv and nothing-matches rows stay as they are. The .ro.txt read-only hidden case still has to pass alongside these.

The folder-walk tests need the same edge cases at a lower level. Alias points at B and is listed before B. A/0B1 points at B/B1 and reaches B1 a level earlier than the real path. Loops, dangling links and hidden links are already covered there. Any shared link-resolving code will probably need a pass or lookup that prefers real paths over link paths.